The processor never pulls descriptions out of incoming archives and never announces newly arrived files in the message base. Those steps are still placeholders. Real runs should do both, while tests that already supply their own versions of these steps should keep them.

Right now installSteps discards the Run and only leaves a comment naming the steps it should fill in: extractDescription, recordArrival and postAnnouncements. So unless a caller sets them, those hooks stay empty, and a normal run skips archive descriptions and arrival announcements. Their implementations sit in their own modules: getdiz for checkArchiveDescription, msgappend for recordArrival, and msgpost for postAnnouncements. msgpost builds message headers and the .IDX and .NDX records.

I'll include those headers and assign each hook only when it is still unset. The function's own comment says a test's injected step wins, so I won't overwrite unconditionally. I should check that the names recordArrival and postAnnouncements, used as both the member and the free function, resolve to the free functions in this scope. A test should confirm two things. With nothing preset, all three hooks get the module defaults. With a preset stub, it stays and gets called.